Every screen test fixture carries its own hand-written list of global state to reset between tests, and the lists have drifted apart. The wanted outcome is one shared, complete reset so that no test inherits leftover state from another and new global state is cleared everywhere.

Right now AccountPickerTest resets the image scale with ImageUtil::resetScaleForTesting in both SetUp and TearDown. It also keeps a private resetState that clears UserInfoDTO, AccountListDTO, Globals, the AlertPresenter record and FeatureRegistry, and calls Utility::cleanUserDefault. ArchiveTest has almost the same list but no AccountListDTO clear. The shell forms fixture skips cleanUserDefault but does reset SoundPlayer. These gaps are how state leaks from one test to the next. I'll add a shared resetAppState helper in support/AppState.h that covers the union of these resets, including the image scale. AccountPickerTest then calls it at both ends, and ArchiveTest does the same. I prefer one helper to patching each fixture's list, because patching just moves the drift somewhere else.

The order inside SetUp matters. The reset has to run before createDatabase and setmobileNo, or it would wipe the mobile number that the key lookup depends on. I also need to check that clearing user defaults is harmless for fixtures that never called it. A test should pin that state written in one test, such as a stored account list or an alert record, is gone in the next.